The writer named `write_kept_inert_frame_record` has a misleading name. It writes the frame record in one pass from the thread's kept head, and that covers values that are inert as well as objects shown as their default text, not only inert values. Readers of callers and comments are misled about what the function accepts. It should be renamed to describe the one-pass path, with no change in behaviour.

The header comment says this function writes the record in one pass from the thread's kept head when the values are inert or are objects shown as their default text. The "inert" in the name only describes part of that. A nearby comment in the code metadata class already calls it "a one-pass attempt", and the steady-state comment in `write_full` talks about values being written "in the same pass". So the concept the code uses is the single pass, not inertness. I'd rather rename the function to match that than stretch the comment to defend the old name. Both overloads get the new name: the one taking an explicit `now`, and the one that forwards `timestamp()`. Their bodies, including the `kept_head_of` check that resets `kept` on failure, do not change.

Every reference has to move together. That means the declarations and the doc comments in the header, including the note on `write_frame_with_cached_code_metadata_values` that says it handles "the rest of" this case. It also means the call in `write_full`, the skipped-attempts hint comment, and the call site that picks an overload based on `now`. That call site gets reformatted because the name is longer. I'll grep for any remaining uses, probably in tests. Since this is a pure rename, the existing record-output tests should pass unchanged, and no new behavioural test is needed.